When a property set is read in the deferred way, every long string value is copied out of the set's bytes before anything is done with it. Most such sets are compiled window definitions that sit in the program's constant data for the whole run and never change, so the copy only costs time and memory at startup. I want long values taken from that kind of data to be handed over without a copy, and marked as safe to keep for as long as the process lives. Values from any other bytes must not be marked that way, so nobody keeps them past their source.

Today `ReadSet`, when `deferLarge` is set and a string's byte count reaches `kDeferredTextBytes`, assigns those bytes into `value.utf8`, which is a full copy. Shorter strings, and every string in a plain `ReadPropertySet`, are decoded at once through `DecodeUtf8Into`. The copy exists only because the reader cannot tell how long its input lives. For the common case, a compiled definition in read-only program data, the bytes already last until exit, so the copy gains nothing.

The reader still has no idea where the input came from, so I ask the loader. `dl_iterate_phdr` lists the main program first. I walk its `PT_LOAD` segments that lack `PF_W`, check whether the whole span from `bytes.data()` to its end falls inside one of them, and return 1 from the callback so no later object is looked at. Leaving shared libraries out is deliberate, because one could be unloaded and leave the view pointing at nothing. Threading an origin flag through every caller would also work, but every caller would have to get it right, while a loader query cannot be wrong about where the bytes are. A span that only partly overlaps a segment, or that crosses two segments, counts as not lasting. That errs toward the cautious answer.

Elsewhere, `PropertyValue::utf8` becomes a view with a companion `utf8Lasting` flag, and `Decoded()` should clear both. Code that stores the text probably needs a look so it keeps the view only when the flag is set and copies otherwise. The test should build a set as a `constexpr` array in constant data and also a heap copy of it. For both it should check that the view points at offset 17 of the input, and that the flag is true only for the constant set. It should also check that the decoded text matches, and that `ReadPropertySet` never sets the flag.